The updater refuses any repository whose top-level targets role hands paths to delegated targets roles, reporting delegation as an unsupported feature. Repositories that sign firmware through delegated roles therefore cannot be used at all. The client should follow the delegations to the role responsible for a target. It should download and verify delegated roles it does not yet have after an online refresh, and use only stored roles when working offline. It should also give the correct download address for a target.

Today the repository header presents `Target(targetPath)` as a lookup in the top-level targets metadata only, and the `Unsupported` failure is documented as covering delegated roles. The trusted source probably reaches a target's length and check only through that one role, so a target listed by a delegated role is either refused or reported as not listed. The lookup has to walk the delegations, and there are two distinct situations. After an online refresh, a delegated role may not be stored yet and must be fetched. After an offline load, nothing can be fetched, so only what is already stored counts. I keep `Target` as the stored-only, const lookup and add `FindTarget` that takes an `ITufFetcher` and may download. Both raise `ETrustError` when a delegated role on the way fails verification. Both should also rely on the shared delegation walk instead of duplicating it.

The `Unsupported` comment drops delegated roles and names a format version instead. `TargetFetchPath` gets a note that its result is not yet quoted for a URL, because callers building HTTP addresses must quote it themselves. The trusted source then needs to keep the fetcher alive after a successful refresh. That likely means moving the HTTP fetcher into its own file and adding a fetch-address helper.

Tests should pin down several things:
- a target reached only through a delegation is found online;
- the same target is not found offline when the delegated role was never stored;
- a delegated role signed by the wrong keys raises an error;
- a role stored under the same name is re-verified against the delegator that leads to it, not trusted by name.